The captures-only mode of the move generator, which quiescence search calls constantly, does as much work as full generation. It visits every piece of the side to move and walks every step and every slider ray square by square, even when no enemy piece could be reached from that square on any board. Most of that effort produces no moves. Captures-only generation should skip this dead work, and it must still return exactly the same moves, in the same order, as it does today. That includes pawn pushes onto the promotion row. Full move generation must not change.

Today `GenerateList` with `CapturesOnly` set loops over the side's pieces. For a pawn it looks at the push square and the two diagonals. For a knight or king it checks each target in `StepSquares`. For sliders it runs every ray from `StepFirst[piece]` to `StepLast[piece]` until the ray is blocked. Only occupied enemy squares turn into moves, so in a quiet position nearly all of those loads and branches are wasted. There is no cheap way to tell early that a piece or a ray can never capture anything.

My plan is a conservative filter based on reach over an empty board. At compile time I build, for every square, bit sets for three things: the squares each piece kind could hit, the two capture diagonals of a pawn of each colour, and each of the eight slider rays. I build them on the 0x88 grid with `Square88`, `OnBoard88` and `SquareFrom88`, so edge wrap is handled for free. At the start of a captures-only call I collect the enemy's squares from `pieceList`, between `listFirst[opp]` and `listLast[opp]`, skipping negative entries. I then skip a piece whose reach does not meet that set, and a ray whose reach does not meet it. Reach on an empty board is a superset of real reach, so nothing that would have been generated is lost. I only drop iterations that would have emitted nothing, so the order of the moves stays the same. The other option is to keep an occupancy bitboard up to date in make and unmake. That would avoid the piece-list walk, but it touches much more code, and a pass over at most sixteen slots per call should be cheap next to what it saves.

The pawn needs care. As far as I can tell, the captures-only path still emits the quiet push that promotes. So a pawn may only be skipped when its push square is not on `promotionRow` and neither capture diagonal holds an enemy. En passant is built only in the non-captures path, so the filter does not need to know about it. The pawn tables rely on White capturing toward row 0 (deltas -17 and -15 in 0x88) and Black toward row 7. I will pin that down with a static_assert on a White pawn one row above `SQ_E1`. I will also add one for the king on `SQ_A8`, which checks the square numbering and the corner clipping.

The riskiest assumption is that the ray table index matches the index used on `StepSquares.step[from]`. My direction order is four orthogonal steps, then four diagonal ones, then the knight jumps, and the rook/bishop split at index 4 depends on it. I still need to check that `StepDelta`, `StepFirst` and `StepLast` use this same order. If they differ, whole rays get skipped silently. I also need to confirm that the squares in the piece list and the `from` values are plain 0–63 indices. The `& 63` only guards the shift; it does not convert anything.

The enemy king is in the enemy set. That only weakens the filter a little and does not make it wrong. When `CapturesOnly` is false the set is 0 and every new check sits behind the template flag, so full generation compiles to the same loop as before.

For a test I would generate captures-only lists over a spread of positions and compare them move for move, order included, with the output of the old generator. The positions should include pawns one step from promotion with the push square empty and nothing to capture, pieces on the edges and corners, and positions where the only capture is a long slider ray. A perft run that includes quiescence move counts should also come out unchanged.